When a remote store's marker, the folders around it, or its listing cannot be read right now (a failed request, a 500, a dropped connection, a listing cut short), the plan treats the store as its own and goes on writing there. Instead, such a store should count as one whose owner is unknown. Nothing should be written there until a look succeeds, and the looks should back off on the same growing pauses a refusal uses.

Today LookAtMarker returns kOwn in four cases: when ReadStoreMarkerId fails, when LookAroundUnmarkedRoot fails, when placing a fresh marker fails, and when re-placing a lost one fails. The header comment says "a marker that cannot be looked at now changes nothing". So a 500 on the marker, or a truncated listing below, lets copies go into a store that may belong to another installation. Returning a refusal verdict instead would be wrong, because StoreRefusalText and the "said once" refusal wording would then report a refusal the endpoint never gave. I am adding a separate verdict, kUnknown, and keeping it out of RefusesStore. LookAtRemoteStore then holds it with HoldRefusal just as it holds a refusal, so the pauses double the same way. I am also covering the path where a plan's own store lost its marker and re-placing it fails, which currently falls through to kOwn.

Callers need matching changes. PreCheck must set SetStoreAway for kUnknown, and it should skip the bucket sweep whenever the store is away. It must also not record kUnknown in foreignSaid_, so that a refusal coming back later is not treated as new. The IdleCostsNoRequests rows should expect kUnknown for redirect, denied, unwritable, 500, dropped and endless-listing endpoints. They should also pin down that an endpoint which heals mid-run ends at kOwn.